The BMP codec opens files by path itself, using a plain fopen, while the rest of the tool is moving to open files in one place and hand the codecs a stream. Reading a BMP should happen only from an already-open stream, so every image file is opened the same way.

Today KwBmpCodec has two Read overloads. The path one calls std::fopen with "rb", puts strerror into the error on failure, forwards to the stream overload and closes the file. The stream overload already does the real work: it reads the headers, then only the palette and rows they point to, and falls back to reading forward when the stream cannot seek. The PNG codec is switching to a stream-only Read in the same effort, and the writers and the Netpbm reader now open through KwPaths::Open. So the path overload is redundant, and it is the one place the BMP reader would bypass that helper.

I am dropping the path overload rather than pointing it at KwPaths::Open, so callers open the file once, in one way, and own closing it. The stream comment takes over the "returns false with a message" sentence so nothing is lost. Every caller of Read(path, ...) needs a look and must switch to opening via KwPaths and passing the stream. A test should pin down that reading from a stream leaves it open and that a cut-short file still reports its error.